CachedRowSet exposes members that nothing seems to use: the provider() accessor, isEmpty(), backward navigation with last() and prior(), and a stateChanged signal. Each is extra surface to maintain and test. Trim the class to what callers rely on, without changing how open, close, edit, post or cancel behave.

Today every state change in open, close, edit, post and cancel goes through setState. That helper assigns state_ and emits stateChanged. If nothing listens to the signal, the helper does no useful work, and plain assignment to state_ is clearer. The class stays a QObject because the constructor still takes a parent. last() and prior() form a backward path with their own eof_ and bof_ bookkeeping. last() sets eof_ to true even on a non-empty set, which is easy to get wrong and has no user I know of. Removing that path is better than keeping it half-tested.

Before removing anything, I need to grep the project for callers of provider(), isEmpty(), last() and prior() on CachedRowSet. I also need to look for any connect or QSignalSpy on stateChanged. Table has its own last and prior, and those stay. For tests, the existing open, first/next and edit/post coverage should still pass, and a clean build confirms no caller was missed.